The main window has three problems. The link settings chosen in the connection dialog, such as the port a search just found, reach the settings file only when the program closes, so a crash or a killed session loses them. Ctrl+A, which should open the exchange log, does nothing while a grid cell or a range box is being edited, because the editor takes it as "select all". The exchange log also stays on top of everything and can hide the program's own modal questions. All three should behave sensibly.

Right now `RunStartup` and `N4Click` each build a `TFormSett` on the stack, run `exec()`, and on acceptance only enable the main menu (startup also shows `SetVaroFrame`). Nothing is written to disk there. The settings probably reach "ProgSett.ini" only on close, so anything that ends the process early throws away what the user applied. I want one place that runs the dialog and, on "Применить", saves `m_session.StructSett` through `SaveIniSettings(ProgSettPath(), …)` straight away. Both callers then use that helper and keep their own follow-ups. Cancel must write nothing. One guard matters here: if the settings were never read, as `m_settingsLoaded` records, I must not overwrite the file with defaults. If the write fails I warn with a text about ProgSett.ini saying the link settings last only until the program closes, rather than failing silently. The dialog still returns true in that case, because the settings are in effect in the session.

For Ctrl+A, the `ActionDebug` shortcut is a window-shortcut on the main window. But a `QLineEdit` with focus accepts the `ShortcutOverride` for Ctrl+A as select-all, so the action never fires. Subclassing every editor would be brittle, since grid editors are created on demand. Instead I install an application-wide event filter from the constructor. It catches `ShortcutOverride` for Key_A with exactly Control, ignoring the keypad bit, and only when the watched widget's `window()` is this main window. It then ignores the event and returns true, which lets the shortcut win. Other top-level windows, the dialogs and the log itself, keep their own Ctrl+A. I need to declare the `eventFilter` override and the helper in the header.

For the log window, `AttachDebugWindow` currently ORs `Qt::Window | Qt::WindowStaysOnTopHint` onto the window. That is exactly what lets it cover modal questions. I drop that. The log's own constructor should make it a `Qt::Tool` child of the main window without the stay-on-top hint. It then floats above its parent but not above modal dialogs. In the same pass the log becomes resizable, with the clear button laid out below the text rather than over it.

Edge cases I keep in mind are these. Ctrl+Shift+A or Alt combinations must not be swallowed, which is why I check the modifiers exactly. The filter also sees events for objects that are not widgets, so the `qobject_cast` must be null-checked. The save must happen only on acceptance.

For tests, the startup test should check several things. After apply, the file already holds the applied NumKKT. A second `N4Click` that applies another port updates the file, and a cancelled one leaves it unchanged, with no warnings shown. A new test should edit an operators cell, press Ctrl+A mid-text, and confirm that the log shows while the text stays the same and nothing is selected. The same should hold for a range box. The log test should assert that the log is not stay-on-top, is of type Tool, and has the main window as its parent.